Every launch of brinegrab shows the three opening pictures before the title screen, and the player cannot turn them off. That is tedious for someone who starts the game often, and for a kiosk setup that restarts it. I want a `--no-splash` command-line option that starts straight at the title. The option should be documented in the usage line and in the help text.

Today parse_options walks argv and fills OPTIONS. It knows --windowed, --fullscreen, --replay FILE, --attract and --help/-h. Nothing it parses touches the opening pictures, so they always play. I'll add a branch for --no-splash that sets options.splash to false, next to the --attract branch and in the same style. A negative flag fits because showing the splash stays the default. That means OPTIONS needs a splash member defaulting to true, which I still have to check or add. In SDL_main the value then goes to a new use_splash call beside choose_windowed and use_attract_mode, and whatever plays the pictures has to respect it.

The first usage line is the one to extend, since --replay exits after watching and skips the title anyway. The help text gets a line for the option. Tests should check that --no-splash clears splash, that splash is true when the flag is absent, and that the option combines with --attract and with --windowed or --fullscreen.